The two read benchmarks, one for the read button and one for the naming read, each carry their own copy of the same measuring harness. Each copy sets up an event loop, a clock and a gap watch, runs the loop, reports the average read time and marks the run as an error when no code was read. The copies can drift apart and make the two numbers incomparable. I want both benchmarks to share one way of measuring, so that their read_ms counters and gap reports mean the same thing, and so that the way each one issues its reads is easy to see.

Right now BM_ReadButton and BM_NamingRead each build a QEventLoop, a QByteArray for the last text, a QElapsedTimer and a GapWatch. Each starts the clock, posts its work with QTimer::singleShot(0, ...), calls loop.exec(), and then computes the elapsed milliseconds. It reports the watch, sets state.counters["read_ms"] to ms / kReads, and calls SkipWithError when text is empty. Only the body posted into the loop differs. The button version chains asynchronous task.start calls through a recursive std::function. The naming version calls task.readAndWait kReads times in a row and then quits.

I'll pull the common part into a helper, measureReads. It takes the state and a callable that receives the loop and the text buffer. It owns the timing, the watch, the exec and the reporting, and it schedules the callable through a zero-delay single shot, as both benchmarks already do. I'm choosing a callable over a virtual base or a template. It keeps each benchmark's read pattern inline and readable, and a std::function overhead paid once per run is irrelevant next to kReads reads. The contract is that the callable starts the reads and quits the loop once kReads of them have finished, leaving the last result in text.

The tricky part is lifetime in the button benchmark. next keeps rescheduling itself through QTimer::singleShot(0, next) from inside task callbacks, long after the outer lambda that first installs it has returned. So next has to be declared in the benchmark's loop body, outside measureReads, and not as a local inside the callable. Otherwise the self-reference would dangle. I'll note that in a comment. The counting stays as before: reads++ == kReads quits on the call after kReads reads have completed, so kReads reads are issued in total. Writing the quit as return loop.quit() is just shorter. The task object stays in each benchmark body so that it outlives the loop run.

Nothing outside these benchmarks should need to change, though I should check that <functional> is already included. As a check, both benchmarks should still report read_ms and the GapWatch counters with the same meaning as before. A run where the reader finds nothing should still be flagged with "the reads found no code". BM_ReadButton must also end cleanly, without touching a destroyed next.